On the diploma record form, the candidate section squeezes three fields onto one row. The candidate name, the tax code and the phone number all compete for width. A tax code is always sixteen characters, yet its field can end up too narrow to show the whole code. The tax code should always be shown in full, with the phone number given room of its own rather than crowding that row.

Right now kFields puts txtCandidato (share 4), txtCodFisc (share 2) and txtRecapito (share 2) together in section 1, row 0. Each field is sized only by its share of the row, so the tax-code field has no guaranteed width. A code-fiscale value is fixed at sixteen characters, and the share alone cannot promise that. The Field entry already carries an optional ninth member after the picker tag, which is the number of characters the field always shows. The same change sets it to 16 for txtCodFisc on the other record form as well, so the two forms treat the tax code alike. I'll pass nullptr for the unused picker tag and 16 for that member.

Giving the tax code a fixed minimum takes width away from its neighbours. So I move txtRecapito to row 1 of the section with share 1, where it fills the row alone. I also lower txtCandidato's share from 4 to 3 so the name and the tax code balance better on row 0. The btnCodFisc button still sits beside the tax code. I should update the comment over the table to describe the new member. A check worth adding is that the tax-code field is wide enough for sixteen characters in the form's font, and that the phone field now lays out on the second row.